Voices that ship with the application cannot be used through the normal voice lookup. Worker requests name a voice by uid and speaker, but only voices installed in the local store are found, so requests for bundled voices fail. Lookup by uid should find built-in voices as well as locally installed ones.

Today findLocalVoice treats every uid as the name of a folder in the local store. It returns false for an empty uid, for "." or "..", and for anything containing a slash, and otherwise looks for the voice inside the store. A uid that refers to a voice bundled with the program has no folder there, so the lookup probably just returns false and the worker request fails. I plan to check the uid at the very top: if isBuiltinVoiceUid matches, I hand off to findBuiltinVoice with the same uid, speaker and output voice and return its result, which means voices/builtinvoices.h has to be included. Running this check before the folder validation is deliberate, because a built-in uid may well not pass the rules meant for folder names. Routing inside this one function, rather than making each caller try two lookups, leaves callers as they are.

Other edge cases still need a look. Built-in uids should not be able to clash with real folder names in the store, since a store folder with the same name would become unreachable. I also need to confirm that localVoices lists the built-in voices too, or clients will never be offered them. Tests should cover four things: a built-in uid resolves and the speaker is passed through; an invalid speaker on a built-in voice gives whatever findBuiltinVoice returns; ordinary store uids still resolve as before; and "..", slashes and empty uids are still rejected.